Typed number arithmetic misbehaves on extreme input. A result beyond the range of a double comes out as infinity instead of behaving like a division by zero, which gives "0". Very deeply nested parentheses can overflow the stack and crash instead of being treated as malformed. Both cases should give an ordinary result.

The evaluator does recursive descent. Sum calls Product, and Product calls the primary rule, which calls Sum again for every opening parenthesis. Each result is formatted with FormatReal and read back by ReadBack. Nothing limits how deep the recursion goes, so a text of many thousands of "(" nests three times that many frames. Nothing checks the arithmetic either: a product like 400 nines times itself overflows to infinity, and FormatReal gets a non-finite value. The divide-by-zero case already writes "0", so I'll add a small helper. It writes a non-finite value as "0" and otherwise calls FormatReal. It goes at every place a result is written, including a read-back literal that is already out of range.

For nesting, I'll keep a depth counter in the Evaluator. It goes up on each "(" and down after the inner Sum, and past a fixed limit the parse returns nullopt. The evaluator already reports malformed text that way, so the caller gives "0". Fields hold 64 characters, so a limit of 200 never touches real input. I prefer this to rewriting the parser iteratively. Tests should pin down three things: overflow then "+1" gives "1.000000", 100000 levels give "0", and 50 levels still give "1.000000".